The menu bar popover can't really be used from the keyboard. When it opens, nothing has focus. In the standalone window mode, Escape doesn't close it the way the popup does. Keyboard and screen-reader users need focus to land somewhere sensible, and they need a consistent way to dismiss the popover.

Right now PopoverWindow's openAt and openAsWindow call show, raise and activateWindow, and that is all. The window becomes active, but no control inside it gets focus, so Tab starts from nowhere useful. Escape is also handled unevenly. When the popover runs as a popup, Qt closes it on Escape by itself. When it is an ordinary window (m_kind is Kind::window), nothing catches the key. I'll have both open paths call the view's new focusFirstControl, which focuses the header's page button. I'll also override keyPressEvent on the window so Escape closes it in the window kind only, leaving popups to their built-in behaviour and passing every other key to QWidget.

There is one edge case. The view handles Escape first while the pairing page is showing: it goes back to the history and accepts the key, so the window should only close when the key bubbles up unaccepted. A test should check three things: focus lands on the page button after either open path, Escape on a window-kind popover closes it, and Escape on the pairing page leaves it open.